The types behind the info listing tool are named in CamelCase (Status, Step, StepCounts, FileSummary, Totals, Event, GapWalk, RecordPoint), while the functions around them use lower snake_case. Several of these names are also vague: "Event" and "Status" do not say what they describe. I want the types renamed to lower snake_case, with names that say what they hold, in both the info tool and the shared tools code it pulls from. The tool's output, its options and the meaning of every field must stay exactly the same. This is a naming cleanup only.

The formatting file mixes two naming styles. Functions like field_value, step_name, step_size, has_times, file_line, total_line and event_line are snake_case. The types they take are CamelCase: Status, Step, StepCounts, FileSummary, Totals and Event. Some of them come from the tools namespace through using-declarations in the header. No behaviour is wrong. The mix makes the code harder to scan, and names like Event, Status and Totals say little about what they hold.

I'm choosing names that describe the thing. The step classification becomes step_kind, and its counter struct becomes step_counts. The per-file status enum becomes file_status. An Event is really one irregular step between two records, so it becomes irregular_step. GapWalk and RecordPoint become gap_walk and record_point. FileSummary and Totals are quite generic inside the info code, so they become info_summary and info_totals. I'll rename outright rather than add aliases for the old names. Aliases would leave two spellings for each type and undercut the point of the cleanup. The enumerators themselves keep their uppercase spelling (OK, DAMAGED, FAILED, CONTINUOUS, GAP, OVERLAP, BACKWARD), so every switch keeps its shape. The strings the switches return ("ok", "damaged", "failed", "regular", "gap", "overlap", "backward") must not change, because they are the tool's output.

Several places have to move together. The info header needs the new using-declarations and the struct and enum definitions. The member functions step_counts::add, info_totals::add and info_totals::recorded need their qualified names updated. The shared tools code that defines the step classification, the gap walk and the record point has to rename them at the source, since the header only re-exports them. The driver that fills a summary per file and runs the walk needs its locals and its status assignments updated. One status line there gets long enough to rewrap. The tests refer to info::Step, info::GapWalk and info::Event, and need the same renames. That includes the test suite named after GapWalk. I should check that renaming that suite identifier still fits the framework's naming rules. I also need to search for any other users of the old tools names, probably other tools sharing the same walk.

The risks are small but worth checking. A leftover reference to an old name will fail to compile, which is easy to catch. The quieter risk is a name clash: step_counts or file_status could collide with an existing variable or function in the same scope. Fields such as steps on the summary and totals keep their names, so code reading them does not change.

A test should show that nothing observable moved. The parameterised gap-rule cases should still produce the same kind, step and size for each pair of instants. The gap-walk test should still report a GAP across files and a BACKWARD after a cut. The text from file_line, total_line and event_line should match what it was before, byte for byte.